When a save that switches the journal between plain and enciphered form is cut off partway through, the folder can be left holding both "Duderud.xml" and "Duderud.xml_pp". At start-up the plain file is always preferred, even when the enciphered one is newer. That can silently load an out-of-date journal and lose the user's latest entries. The newer of the two should be read, with the plain one winning a tie. The next successful save should clear away the leftover file of the other form so the ambiguity does not persist.

At start-up, applicationDidFinishLaunching checks whether Duderud.xml exists and reads it if so. It falls back to Duderud.xml_pp only when the plain file is missing. SaveJournal removes a stale backup of the other extension, but it never removes the journal file of the other form. A save that changes form writes the new file first and removes the old one only afterwards. If that save is interrupted between the two steps, both files remain, and the next launch always picks the plain one regardless of which is current.

I want a single function that decides which file to read: JournalFileToRead(folder). It compares modification stamps through StampOfFile, using modifiedNanoseconds. When both files exist, it returns the enciphered file only if it is strictly newer, so equal times go to the plain file. Otherwise it returns whichever file exists, or an empty string when neither does. Start-up then branches on the result. A path ending in ".xml" goes to ReadCurrentFile. Any other non-empty path goes to ReadEncipheredFile, and a failure there reports g_databasePath. An empty result restores the default plain path and starts a fresh journal. I prefer this over having SaveJournal reorder its steps, because an interrupted save can always leave both files; the reader has to cope regardless. In SaveJournal, after the stale backup is removed, I also delete the other form's file if it exists, since it is older than the journal just written.

The test should set file times explicitly and cover six cases. These are: neither file, only plain, only enciphered, both with the enciphered one newer, both with the plain one newer, and both with equal times. A second test should save, plant an older Duderud.xml_pp, save again, and check that only Duderud.xml and Duderud~.xml remain in the folder.